The camera-height smoothing switch and the camera handler table are written as bare addresses here. The same values are repeated as literals in other modules. When one copy is corrected, the others can silently drift. These addresses should come from the camera definitions that own them, so every user agrees.

Right now kNoHeightSmoothing is the literal 0x8009F170 and kCameraHandlers is the literal 0x8009F3B0. Both are camera-owned data, and other modules copy the same numbers. One copy calls the first address kCameraSmoothingOff and uses 0x8009F3B0 as kControlCameraHandler. The gate data repeats 0x8009F30C for its first-person request. Nothing ties these copies together, so a typo or a later correction in one place goes unnoticed.

I'll derive the smoothing flag as CameraRecord::kAddress plus CameraRecord::kRequestFlag. That sum should come out to 0x8009F170, and I still need to confirm it against the record layout. I'll put the two handler records in a camera_handlers namespace next to CameraRequest, with kFirstPerson and kControl. kCameraHandlers then becomes camera_handlers::kControl. I'll keep the local names so existing callers don't change. I'm not moving everything into a single shared header. This file may still need an include of the camera header, which is worth checking. A static_assert that each derived constant equals its old literal would pin the values down.